When a learner checks a sheet of exercises in the browser, every answer is marked only as right, wrong or unanswered, and the text shown beside a wrong answer cannot say what went wrong. Checking keeps just the numeric results of the sheet, so nothing about the exercise itself is available when an answer is judged. We want a wrong answer to be explained by naming the likely mistake (for example, a slip typical for that kind of exercise), so learners see why it is wrong and not just that it is wrong. The right/wrong/unanswered letters and the summary must keep working.

Right now the Check struct keeps two parallel vectors: results, copied from each SheetItem's result in checkSheet, and marks, a plain vector of ciferon::Mark. markAnswers calls markAnswer with the Result and the two typed lines but not the SheetItem, and marksOut builds the letters string and calls markText with the bare Mark. So whatever produces the per-answer text only knows the category. It cannot say "you forgot the remainder" or "you swapped digits", because it never sees the exercise, the solution, or the answer that was typed.

The fix is for checking to keep whole SheetItems and for each evaluation to store a richer record than Mark. The mistakes module (new header mistakes.h) gives a markWithMistakes(item, answer, remainder) that returns a MarkedAnswer. It carries the mark plus whatever mistake was named. I could have kept the results vector and added a second vector of items, but then the two copies could drift. Since checkSheet already computes items, I store them directly in check().items and drop the local copy. That also covers the loop that sends items to the page. A MarkedAnswer wraps the Mark rather than replacing it, so the r/w/u letters in marksOut stay the same. I read marked.mark once and keep the same ternary.

Other things change with it. markText has to accept a MarkedAnswer, and summaryText has to accept the new vector type. Those live elsewhere and need matching overloads or signature changes. Resetting marks with assign(size, {}) relies on a default MarkedAnswer being Unanswered with no mistake named. I have to make sure the default member initializer does that, otherwise a fresh sheet would show wrong letters. markAnswers still reads two lines per item, the answer and then the remainder, and loops over items.size(), so the line protocol with the page is unchanged.

Tests should pin down a few things. A default MarkedAnswer is Unanswered. Right answers and blank answers give the same marks as before. A wrong answer on a known item gets its mistake named in markText output. summaryText counts are unchanged for the same sheet of answers.